Listing a large tree for a backup uses too much memory per file. A listing keeps one file state per file, and each state is bigger than it needs to be. It should be kept as small as possible so that listings of hundreds of thousands of files stay affordable.

FileState stores permissions as a std::uint32_t. On POSIX the value is mode & 07777, and on Windows it is just 0 or 1 for the read-only attribute, so it never needs more than twelve bits. The wider field probably costs padding, since it sits next to int64, int32 and bool members. The file listing now keeps one FileState per file and reads the size from it, so every byte in the state is multiplied by the file count. Narrowing permissions to std::uint16_t should let the struct shrink to 24 bytes. I could reorder or pack the fields instead, but narrowing one field is the smallest change that gets there.

The places that fill the field have to change with it. The stat conversion should cast to std::uint16_t, and the Windows path should drop the 1U/0U unsigned literals. Any code that compares or prints permissions probably needs a look for implicit conversions. A test should pin sizeof(FileState) at 24 with a static_assert. It should also check that mode bits up to 07777 round-trip unchanged.